The capture loop in RunCapture has a few lines that break the project's formatting rules. An if/else is squeezed onto single lines, and the progress fprintf call runs past the column limit. They should be laid out the way the formatter wants, with no change in behaviour, so that a formatting check over the tree passes cleanly.

In the onFrame callback, the sink-write check puts the if with `result.failed = true` and the else with `++result.frames` each on one line. The stderr progress fprintf also carries its final remaining-time expression on an over-long continuation line. The rest of the tree is being brought to one style at the same time: four-space indents, two spaces before trailing comments, and lines wrapped at the column limit. That is probably done by running the formatter. These lines are this file's share.

The fix is to put each branch body on its own indented line. The fprintf arguments are rewrapped so that the conditional `rate > 0 ? ... : 0` goes onto its own continuation line, aligned with the other arguments. I leave the logic alone. The branches, the firstFrame gating, the frame counting, the progress values and the escape condition all stay as they are. It is worth checking that the unbraced if/else still pairs correctly after the split. No new test is needed. The existing capture tests should pass unchanged, and a format check should report nothing for this file.